The soak run still handles log events as bare numbers: 1 for a start, 2 for an update, 3 for a stop, 4 for waiting, 6 for a failed update, 20 for the end of a cycle, and 0 for "no event". The rest of the engine and its tests now name these events with a typed event code, so the soak run no longer matches them and a wrong number would pass unnoticed. It should use the same named codes, keep "this line is not a main event" separate from any real code, and still print the codes as numbers in its mismatch report, because operators know them by number.

The soak run parses the event log and checks each connection's reported status against what the log says. MainEventOf looks for one of five sentence endings and returns 1, 2, 3, 4 or 6, or 0 when no ending matches. ReadLog skips lines that give 0, clears a connection's history on 1, and counts 2 as an update and 6 as a failure. StatusAgainstEvents takes the last code, using 0 when there are none, and compares it with the status: 2 for Updating, 6 for both error states, 4 for waiting, and "a 3 with no later 2" for NotUpdating. BetweenCycles treats a worker as idle when its LogCode is 0 or 20.

The problem is that the worker's LogCode, the log writer and the engine tests now use the EventCode type, with names such as Started, Updated, Stopped, WaitsForPeriod, UpdateFailed and CycleEnds. Comparing those values with int literals either stops compiling or only works through casts, and then nothing catches a 5 where a 6 was meant. So I am moving this file onto EventCode everywhere: in the table of endings, in the history list, in the counters and in BetweenCycles.

The 0 that MainEventOf returns needs its own decision. It does not mean an event; it means "this line is not one of the main events". I could return a default-constructed EventCode instead, but that would mix "no match" with a value of the code type. Returning std::optional<EventCode> makes the difference explicit, so ReadLog simply skips a line when the result is empty. That needs the <optional> include. Where an event code is always present, I keep the type's own default. BetweenCycles compares LogCode with EventCode{}, because LogCode belongs to the worker and its "nothing logged yet" value is defined there. In StatusAgainstEvents, an empty history gives EventCode{} as the last code. This is probably not equal to Updated, UpdateFailed or WaitsForPeriod, so a connection with no events still disagrees with every status, just as it does now. I still want to confirm the enum's zero value.

A few details need care. Comparing the optional with an enumerator goes through optional's operator==, which is false when the optional is empty. Here the value is always present by that point anyway. The comparison result is a bool, so adding it to Updated and Failed still adds one or zero, as the int version does. QList<EventCode> needs operator== for lastIndexOf and contains, and a scoped enum already has it. The mismatch message has to cast each code to int before passing it to QString::number. That keeps the report in the familiar numbers and not in enumerator names.

Other code must change with this. The SinceStart member of LogState has to become a list of EventCode, wherever LogState is declared. Any other code that reads SinceStart or expects MainEventOf to return an int should be checked, although it is probably all inside this file. The sentence endings must stay byte-for-byte the same as the text the log writer produces for the same codes. That includes its spelling of "запущенно", because matching depends on it.

For tests, I want MainEventOf to map each of the five endings to its code and to return empty for an unrelated line and for a line with a minor event such as a receiver opening. BetweenCycles should treat a worker whose LogCode is the default or CycleEnds as between cycles, and a worker with any other code as not. StatusAgainstEvents should still accept a stop followed only by a failure as NotUpdating, reject a stop followed by an update, and print the history as numbers such as "1, 2".